The part-number unit reports its problems through raw hex literals (0x5808, 0x580A, 0x5825 and so on) and a set of PARTNUM_ERR_* constants. Each unit also has its own reporting hook that decides between a "missing data" report and an "out of range" report. Sibling units such as mark group, package and nozzle spec repeat the same pattern. I want every code this unit emits to carry a readable name from one shared catalogue, and the missing-versus-range decision made in one shared place. What operators see must stay the same: the same codes, and the same part number and value in each message.

Today every row in PropertyItems and InformationItems except USERFIELD1 and Bottom2DCode carries a bare number in `.code`. The file-wide codes come from PARTNUM_ERR_PARAM, PARTNUM_ERR_NO_DATA, PARTNUM_ERR_INDEX, PARTNUM_ERR_ALLOC, PARTNUM_ERR_EMPTY_NAME and the two "no section" constants. These feed ErrSet, SetUnitError, SetError, ReportNullError, ReportSystemError, PartArgumentsGiven, the kGuard triple and PriReadSection. When a table row fails, PriReportItem builds a two-element argument array of the part number and the value, with null turned into "". It then calls ReportNotExistData for ItemFinding::Missing and ReportRangeError for anything else, passing row.setter and its own __LINE__. The own-setters PriSetPartComment, PriSetTapeGuideStyle and PriSetLCRCheckElectrodeType call PriReportItem directly when ItemPassesGate fails.

The numbers are the weak point. A reader cannot tell from 0x5821 that it means the LCR check direction. Nothing stops two rows from sharing a code by accident, or the same meaning from drifting between files. The reporting decision is also duplicated in every unit even though it never changes. Only the message arguments differ from unit to unit.

My plan has two parts. First, I include Findings.h and replace every literal and PARTNUM_ERR_* use with a Finding enumerator, such as PartNumBadParam, PartNumLcrDirection or PartNumNoPropertySection. Second, I replace PriReportItem with PriItemParams, which only appends r.PartNum and the value to an ItemParams. The shared ReportItemRow helper then picks the missing or range report from the finding. The own-setters call ReportItemRow(*this, &Unit::PriItemParams, ...), so they go through the same path the table uses.

I considered keeping a per-unit reporter that simply used the new names. That would leave the branch copied into every unit and fix only half the problem. Hoisting the branch means a unit cannot get it wrong, and it matches what the mark-group, package and nozzle-spec units are moving to at the same time.

There are edge cases to protect. The old hook turned a null value into "", so I need to confirm that ItemParams::Add treats null the same way. Otherwise an empty optional field could print differently or fault. PriSetLCRCheckElectrodeType reports only the first character of the value, and I keep passing that one-character buffer. The reported line number will probably now come from inside the shared helper rather than this file, so I should check whether anything downstream keys on it. Each Finding enumerator has to keep the old numeric value. The catalogue must map PartNumPartShape to 0x5808, PartNumPackageName to 0x5809, PartNumSkewTolerance to 0x5839, and so on, and the PartNum* replacements for the PARTNUM_ERR_* constants must equal the values those constants had. Findings.h and the ItemTable/ReportItemRow declarations also need the new hook signature, and the header for this class has to declare PriItemParams in place of PriReportItem.

Tests should pin each row's code to its former number, for example PartNumLcrDirection to 0x5821 and PartNumLcrNominalValue to 0x5825. They should check that a missing mandatory item such as SHAPE still yields a not-exist report, and that an out-of-range item such as PMADC outside 0..7 still yields a range report. The message arguments should stay in the order part number then value, and a null value should still render as empty. Finally, ErrSet in SetPartNumName and SetPartNumData on bad input, and AllocPartNumMono on allocation failure, should record the same codes as before.